When a direct TCP connection served by the server ends, whoever closed it, nothing appears in the trace. Other socket events are traced, so disconnects cannot be followed or matched with connects when diagnosing problems. The server should trace the socket's disconnect event, both its start and its end.

Today ConnexionTerminee looks up the connection, calls SurDeconnexion with the client's IdentConnexion and IdentConnexionServeur, then calls OublierConnexion. It writes nothing to the trace. According to the header it is the single point where a direct connection's socket ends: after the loop has closed the descriptor for a close with a cause, or at once for a close without one. Because it covers every path, I trace here rather than in DeconnecterClient or the loop callbacks. Tracing at those call sites would miss some paths or log the same end twice.

I put an entry trace first and an exit trace after OublierConnexion. I name them "TCommunicationTcpServeur.DeconnexionSocket() --->" and "<---" so they read as the socket's disconnect event and not as the internal method. The header comment needs to say this, and also that the trace happens on the main thread whatever loop served the connection. A test should check that both lines appear, in order, for a peer close, a server-side close and a failed connection.